Plot in Excel on a chart view puts each series' X and Y values in two columns of a new workbook and charts them. There is nothing above the data to say what chart it came from. For the probabilistic charts it should also record the chart's settings above the series, such as markers, distributions, the regression line, frequencies and hidden samples. The header should not get in the way of the series columns or the charted ranges.

Today CChartViewBase::OnPlotInExcel writes each series' name at row 2 in its Y column and its values from row 3 down. Each charted range starts at row 3 and ends at row n + 2. These rows are fixed, so a derived view cannot put anything above them. I want a virtual hook in the base class, WriteSpreadsheetHeader, that takes the CSpreadsheetExport and returns how many rows it used. The default writes nothing and returns 0, so every existing chart keeps its layout.

OnPlotInExcel then adds that count to the name row, the value rows and both ends of each range. I chose a hook over passing a starting row in from outside because only the view knows what its header holds. The probabilistic Tarno view overrides it to write its options and, probably, the least-squares line.

A forward declaration of CSpreadsheetExport is enough in the header. A test should check that a view with no header writes the same cells as before. It should also check that a header of k rows moves the names, values and ranges down by exactly k.